Many shell tests copy language packs next to the program with their own hand-written copy loops. The copying should happen in one place, and tests should be able to ask for only the packs they need. When a copy fails, the failure should name the pack that is missing and stop the test.

The F1/Ctrl+F manual test copies english.lang itself, using QFile::copy from KTR640_LANG_DIR into path(). The Undo, UnsavedWork, accessibility, file-menu and channel-3 fixtures repeat the same loop, each with its own pack list, some with ".lang" spelled out and some without. ShellFixture::copyLanguagePacks() already exists, but it always copies all three packs. Its ASSERT_TRUE sits inside a helper, so a failure there only returns from the helper, and a caller such as Startup keeps running after it.

I'll give copyLanguagePacks an initializer_list of pack names without ".lang", defaulting to english, Chinese and Taiwan. That way the existing no-argument calls keep their meaning. The helper adds the extension and streams the pack name into the failure message. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed copy aborts the test itself. That includes the Startup and Keyboard calls, which currently ignore a failure. A per-pack parameter is better than copying all three everywhere, because some tests copy only some packs, such as "the Traditional Chinese pack beside it". The header needs to include <initializer_list>.